A reading of the audit trail can hang forever when journalctl stops writing without exiting: nothing is reported and the reading never finishes. It should give up after a bounded silence, stop journalctl, keep nothing of that partial reading, and report that the journal could not be read, so the next reading starts over cleanly. Separately, when the store cannot be read, a missing answer is treated as "nothing known". A path's history can then be lost, or a log re-read from its start. A store that cannot be read should be reported, not mistaken for an empty one.

In `runJournal` the loop waits with `waitForReadyRead(-1)`. If journalctl prints some entries and then sits idle without exiting, the loop never wakes and the whole reading blocks. Apart from a journalctl that cannot be started, the only failure path today is a non-zero or abnormal exit after the output ends. That path rolls back the store, has `m_folder` forget what it applied, and hands back stderr or an exit-status message. A journalctl that never ends never reaches it.

I want the wait bounded by a setting, `journalSilenceMs`, so a test can make it short. If `waitForReadyRead` returns false while the process is still `Running`, that is silence, not the end of output. The reading then fails with a message naming journalctl and the number of milliseconds. If it returns false and the process is no longer running, the output has really ended, and the loop breaks as before. Both failure paths now share one routine. It kills the process, waits for it, rolls back, forgets the folder state, and fills in `failure`. The kill does nothing harmful on the exit path, because that process has already finished.

The `bool` return of `runJournal` mixes up three outcomes. `true` meant either "read" or "the store failed and was already reported". `false` meant journalctl failed. An enum saying Read, StoreFailed or JournalFailed makes `readJournal` retry without the cursor only when journalctl itself failed. It also turns a failed final `save` into an explicit StoreFailed, instead of the `save(...) && loss` shortcut.

The second problem is in the store. `facts()` and `position()` return `std::optional`, and a failed SQLite step comes back as `nullopt`. Code that looks up a path then builds a pending entry as if the path were never seen, and the next write replaces its real history. A failed position lookup makes `readFileSource` read the log from offset zero, and makes `readJournal` run with no cursor. The store is moving to a lookup result that carries both `found` and `failed`. Here, a failed facts lookup marks the store as failed through `m_storeFailed`, which is probably the same flag write failures use, so nothing gets committed. A failed position lookup goes through one helper, `storedPosition`. It reports "the store of <volume> cannot be read" with `m_store.error()` and leaves that source for a later reading. That beats the alternatives of guessing a position or aborting the whole volume. Every caller of `facts()` and `position()` needs updating, including the test that dereferences the position, which now goes through `.found`.

While in the summary code, I drop the `quantity` helper and its `QLocale` include. The helper formats with the C locale and then replaces a comma with a comma, so plain `QString::number` is clearer.

The test should use a fake journalctl script that prints one entry and then execs a long sleep while a marker file exists, with the silence set to 1000 ms. That first reading must return zero records and exactly one problem, starting with "the journal cannot be read: " followed by the script path and "wrote nothing for 1000 ms and was stopped". It must also leave no facts behind. With the marker removed, a second reading must take the one record with no problems, and the path must be recorded once. That pins down both the rollback and the fact that no position was saved from the hung run.